The Ogg and Vorbis library bindings each carry their own hand-written loading glue instead of sharing the common library-binding machinery used elsewhere. Move them onto the shared binding so all four libraries load and report missing entry points the same way, and keep the entry-point test passing.

Today OggLibrary, VorbisLibrary, VorbisEncLibrary and VorbisFileLibrary are declared in their headers and defined out of line. I am turning each one into an inline wrapper around ProcessBinding over its entry-point struct. Each struct will also declare its default file name, its naming rule and a Resolve step that lists its entry points as optional. On the shared BoundLibrary, the entry table is reached through an accessor rather than a public field. So this test, which currently passes the raw entry member to MissingEntries, has to call entry() instead. Everything else in it stays: the Loaded assertions with LoadError, and the expectation that ConstructionError reads "<constructed>".

The test should still prove that the standard libraries load and that every listed entry point resolves, so MissingEntries must return 0 for all four. Resolve now marks each entry point as optional. That makes a nonzero count the only signal of a missing symbol, so this check matters more than before. Other callers of the old field, such as the encoder and decoder sources, probably need the same update and still need a look.